The shared keyboard helpers for the dialog tests have names that read badly at call sites. `Type("900")` looks like a type or a cast rather than "type these characters". `TabTo(widget)` suggests it is certain to land on the widget, when it only tabs until the widget has focus. The helpers should have names that say plainly what they do, so the tests read as the keystrokes an operator makes.

The text helper sends one key press per character and carries the character as event text. It uses the upper-case key code for ASCII letters and digits and 0 for anything else, so it can type é as well as plain ASCII. The focus helper presses Tab at most 40 times while `KeyTarget()` is not the given widget. As bare words, `Type` and `TabTo` hide both behaviours, and `Type` pulled in with a using-declaration is easy to misread as a type name. I'm renaming them to `TypeText` and `TabUntilFocused`. I could keep the old names as aliases, but I don't want two spellings for the same helper.

Nothing changes in behaviour. Every using-declaration and every call must move to the new names. Here that means the `Retype` helper in the clip dialog tests and the description-dialog scripts. The playlist editor tests also use both helpers, and I'll search for any other users. A missed one fails to compile, so the compiler will find it. I need no new test. The existing checks still have to pass after the rename: the description field refuses its 64th character, and the é typed after 62 x's is handed back intact.